Console checks in the check tool's report say only ok, FAIL or skipped. They don't say which console geometry or host (conhost or Windows Terminal) a check ran in. That makes a console failure hard to reproduce or explain. Each result should be able to carry a short note on where and how it ran, printed beside its verdict.

Today `report` and `report_skipped` push a `result` into `results` with a group, a name, a verdict, a detail, the time in ms and a place. The place is `results.size()` when the caller passes `next_place`. Nothing records the environment a check ran in. The console group needs to record its window size and host per check. I don't want to widen `report` and `report_skipped` with another parameter, because that touches every caller in every group. Instead I'll give `result` a `note` string that defaults to empty and add `note_last`, which sets the note on the most recently pushed result. The console group's small wrappers call `report` or `report_skipped` and then `note_last`.

The aggregate initialisers in both report functions now need the extra empty string. `note_last` must do nothing when `results` is empty. The `note` lands on `back()`, so the call has to come right after the report, before anything else pushes a result. The printer and the JUnit writer probably still need to print `note` beside the verdict. A test should show that an empty note prints nothing extra and that a note appears only on its own check.